The test that checks "mods" on a large install record has a fixed limit: listing 3200 mods has to finish in under 8000 ms. On a slow machine, or a sanitizer or coverage build, a correct single-pass listing can take longer than that, so the test fails even though nothing is wrong. The test should still catch the per-mod re-hashing regression, where every picture is hashed again for each mod. It should stop depending on how fast the build or the host is, so that it fails only when listing time grows faster than linearly with the number of mods.

The current `modsOnALargeRecord` test builds one record of 3200 mods over the same 40 pictures. It checks that the written JSON is over 12000000 bytes and runs the CLI's "mods" command with the fetched options, plain or `--json`. It then asserts `took < 8000` ms. The regression this guards against is listing that hashes every shown picture again once per mod. That takes tens of seconds, so the threshold separates the two cases on a normal machine. An absolute wall-clock limit is still tied to the hardware and the build flavour. An instrumented or heavily loaded build can exceed it while doing the right amount of work, and then the test fails without catching anything.

What actually separates a correct listing from a broken one is how the time scales. A single pass grows roughly linearly with the number of mods. The per-mod re-hash grows quadratically, because every mod repeats work over all the mods' pictures. So I will compare the test against itself: time a quarter-sized record of 800 mods, then the full 3200. Linear work should take about four times as long, and quadratic work about sixteen. I set the threshold at `whole < 8 * quarter`. That is halfway between the two on a log scale, so fixed process startup cost and timing jitter have room on both sides. Both numbers come from the same run and the same build, so the build's speed cancels out.

To avoid repeating the setup, I will put the record building and timing in a local lambda `listingTime(count)`. Each call makes a fresh copy of the sample game with `copyOf(m_sample)`, so the two runs do not share a record. QVERIFY returns from the enclosing function and cannot be used inside a lambda that returns a value. So the lambda reports failure by returning -1, and the test body checks that both results are positive. The size check has to scale with the count. The old fixed 12000000 bytes for 3200 mods becomes `count * 3750`, which gives the same bound at 3200 and is proportional at 800. The output check also has to follow the count: it looks for "mod " plus the count, not the hard-coded "mod 3200".

There is one edge case at the fast end. If the 800-mod run finishes within the same millisecond the timer started, its elapsed time is 0. The comparison would then be meaningless, and 0 would also look like failure under the positivity check. Clamping the returned time to at least 1 ms with `std::max<qint64>(took, 1)` avoids both problems. A tiny quarter time makes the ratio check stricter, but the large run always takes measurable time, and the process launch cost sits in both runs anyway.

The failure message should give both timings, "800 mods took %1 ms, 3200 took %2 ms", so a failure shows the ratio directly. The leading comment should explain that the comparison is made within the run, so that a slow build is not a reason to fail. The data rows stay as they are, and the test runs under both option sets. The comment above `listingTime`'s fileSha256 line still holds: listing should work from the digests alone, without reading the mods' files.

This should pin down that listing cost grows about linearly in the number of mods, for both plain and JSON output, and that every listing succeeds and includes its last mod. Nothing outside the test needs to change. The per-run timing costs more total test time than before, but the quarter run adds only about a quarter of the original cost.